A bumper cluster configured with hitsToDestroy of 0 never explodes. Its hit count starts at zero and only goes up, so it never equals 0. A value of 0 should mean the element explodes on the first contact, and the bumper contact test should cover this case.

In CollideCluster, each contact sets the element's flash and increments e->hits. The element then explodes only when e->hits equals cluster->hitsToDestroy. After the first contact hits is already 1, so a hitsToDestroy of 0 can never match, and the bumper becomes indestructible without anyone noticing. The simplest fix is to change the comparison to >=. That makes 0 behave like 1, which is the intended meaning. It also guards against any case where hits overshoots the threshold. I'd rather do this than special-case 0 or clamp the configured value when the cluster is built, because the comparison is the one place that decides the explosion.

In BumperContactsBounceScoreAndExplode I add a case with bounciness 1.0, hitsToDestroy 0 and explodes true. It mirrors the existing hitsToDestroy 1 case, with the same vz of -7.5, because the bounce itself shouldn't change. The test pins down that the first contact explodes the element. Other code that compares hits against hitsToDestroy probably deserves a look as well.